When a Google Fonts family sits in the install folder but its files are deactivated (for example after the Trash refused its removal), its card, its list row and its inspector say "Inactive" and offer nothing to act on. The only way to remove it or to find its files is the card's context menu, which few people will think to open. Beside that state, each of these places should offer the menu's "Retirer" and a way to show the install folder. Both should behave exactly as the menu's items do, with the same enabled state.

Today `updateActions` on the card, and `refresh` on the inspector, show the "Inactive" label when the action is `Action::inactive`, and nothing else in the action area. The removal and the "reveal folder" command exist only as `MenuItem`s built by `menuItems`. `popupMenu` wires them through one large lambda whose switch over `MenuCommand` does the work: it toggles the comparison, opens the waterfall, opens the web page, reveals the family folder, and removes the family after checking that no install has started in the meantime. So the behaviour is in place; it just cannot be reached from where the user is looking.

I don't want a second copy of that switch for buttons, and the inspector would need a third. So I'll lift it into a static `GoogleFontCard::run(command, parts, family)`, and the menu's lambda becomes a one-line call to it. The recheck of `googleInstallProgress` before `removeGoogleFamily` moves along with it. That recheck matters more for a button than for a menu, because the button stays on screen while the state changes underneath it.

Whether a button shows, and whether it is enabled, should come from the menu too. Deriving those rules again would let the two drift apart. A static `besideState(action, google, family, command)` returns the menu's item when the action is inactive and the command is remove or revealFolder, if `menuItems` actually offers it. Otherwise it returns nullopt. `followBesideState` then sets visibility from that result and copies `enabled` from the item. Because it takes a `QAbstractButton*`, the inspector can use it with its own button types. The card uses `QToolButton` mini buttons. In the inspector the folder is a `LinkButton` with the face inspector's shorter wording, since the menu's text would widen the column.

On the card the folder text is far too long, so that button is icon-only with the "folder" symbol. The full text serves as its hover help and as its accessible name. The symbol's colour has to follow the palette, so `applyPalette` must set it again alongside the status marks. A small `stateCommands()` list pairs each button with its command. `updateActions` loops over it, and so does the connection setup, so adding a third command later needs no change to those loops. The click handler guards on `m_family`, because the card is rebound as it scrolls and may hold no family. The header comment describing the action area also needs updating.

Edge cases: the buttons must stay hidden for every other action, including installed, installing and in-library. When `menuItems` leaves an item out, or disables it, the button follows. Otherwise a family with no known folder could show a folder button that does nothing. The removal guard covers an install that begins between the moment the buttons are drawn and the click.

The tests should extend the existing state table so both buttons are visible exactly when the action is inactive. They should also check, for the grid card, the compact row and the inspector, that the buttons appear beside "Inactive". Revealing should go through `revealInFileManager` with `familyFolder`'s path, captured through a stubbed `GoogleParts`. Removing should take the family away as the menu would, and the folder button's accessible text or label should be checked where it differs.